The test that stops a program (SIGSTOP) at each change point covers registered messages only at the first file written beside its place. Registering a message writes two such files, the number's file and then the name's file, so a program stopped between writing the name's file and putting it in place is never tried. The test's own name for that case is also misleading. I want both moments covered. Other programs must still finish within a second, and no number may be given twice. The window-listing helper should also be shareable with other tests.

The parameterised test stops a child at a named change point and then has the other programs make, find, list, raise and close windows, register messages, number icons and make mutexes. It checks that each call returns within a second and that nothing is handed out twice. For messages it has two entries, one of them "MessageNameBeside", stopped at "file written beside". Registering a message probably writes the number's file first and the name's file second. If so, that one entry only ever stops at the number's file, and its name suggests the opposite of what it covers. The name's file, written and not yet put in place, is a separate moment no run reaches.

I am renaming the existing entry to "MessageNumberFileBeside", keeping the same point, so it says what it stops at. I am adding "MessageNameFileBeside" at "file written beside#2", which probably means the second time that point is reached in the child. A short comment beside it records that the number's file comes first. I am choosing an occurrence suffix over a fresh change-point name for the name's file. Both are the same kind of step, and the window record already uses the same point name. Whether the change-point machinery understands "#2" needs a look. If it does not, that has to be added alongside, otherwise the child would never stop and the test would hang or time out. The ordering also matters: if registration ever writes the name's file first, the two entries swap meaning.

The file's header comment also needs updating. It should speak of a registered message's number file or name file, and say that no handle or number is given twice, since message and icon numbers are now part of the claim.

Separately, the local `ListedWindows` helper, which collects handles through `EnumWindows`, is needed by the new test for a full or damaged run/ directory. I am moving it into a shared support header, listed_windows.h, and using it here through a using-declaration in place of the local copy. `IsListedWindow` stays and now calls the shared helper. The new case should pin this down: with the child stopped after writing the name's file beside its place, other programs register messages and get no duplicated number. Once the child is resumed, its registration agrees with what the others see.